Today, while the sync engine holds a path after writing a downloaded file or applying a remote delete, the file watcher drops every change to that path, whatever it is. If the user deletes a file just after we downloaded it, or recreates a file just after we deleted it on a peer's request, that change is never reported, so it never spreads to the other peers. The hold should hide only the kind of change our own action makes. The user's opposite change to the same path should still come through.

In SyncWithPeer I call Watcher->SuppressPath(p) before fetching a file. A TRelease guard then calls UnsuppressPathAfter(p, DownloadHoldMs), so the hold outlives the write by that many milliseconds. HandleRemoteDelete does the same around ::unlink with DeleteHoldMs. The watcher's IsSuppressed compares only the path, so Report drops created, modified and deleted events alike for the whole hold. A download only ever creates or modifies its path, and a remote delete only deletes it. So a user delete during a download hold is lost, and so is a user recreate during a delete hold.

I want each suppression to carry the kind of our own change it stands for: writes, deletes, or, as the default, everything, so that existing callers behave as before. Report checks with the action: faDeleted is covered by Deletes, any other action by Writes, and Everything covers both. Unsuppress calls match on kind as well as path, because one path can hold a write and a delete suppression at once, and each call must retire exactly its own entry. I keep the plain IsSuppressed(path) answering "held in any kind" for other callers.

In this file both call sites and the release guard have to pass the same kind they suppressed with. Otherwise UnsuppressPathAfter finds no matching entry and the hold never ends. A test should show a suppressed write that still reports a later delete, and a suppressed delete that still reports a recreate. It should also check that an unsuppress of a different kind leaves the entry in place.